Printing does nothing in the running program. The controller is built with no print service, so the print command cannot reach anything. Users expect printing a sheet to work. The application should come up with real printing wired in, and so should the full-window test harness.

Today Run builds the MainController with a ControllerServices bundle whose print slot is nullptr. Whatever the controller does on a print request therefore has nothing behind it. The test fixture that builds the whole window does the same. I want a PrintJob constructed from the window, the context and the window's fonts, passed into the services in place of that null. It also needs Attach(controller) afterwards, because it has to call back into the controller and the controller does not exist until the services are handed over. This is the same two-step pattern window.Attach already uses. Printing needs Qt font rendering outside the widget layer, so the qt_font, qt_colour and qt_canvas headers move from gui to paint, and every include has to follow.

In the fixture, printJob_ must be reset after controller and before window and progress, since it holds references to the window and the context. Adding a Context() accessor there probably lets tests drive printing against the live context. A test should pin down that the controller receives a non-null print service. It should also check that teardown in that order does not touch a destroyed window.